The duplicate check in the estimate importer exists twice. One generic version works on a sorted container. A second, near-identical copy is written out for the multiset of estimates already taken during the import. Both copies carry the same window arithmetic and the same loop, so a change to how duplicates are matched has to be made in two places and could easily drift. I want a single definition of "same estimate" used for both the sorted list and the multiset, with import behaviour and refusal reasons staying exactly as they are today.

Right now `Holds` is a template over any container. It builds a lower-bound stamp for the same star at `jd - kDuplicateJdDays - kJdMargin` with magnitude 0. From there it walks forward until the star changes or the JD passes `jd + kDuplicateJdDays + kJdMargin`, and returns true on an equal magnitude. `HoldsSet` repeats all of that line for line, except that it calls `set.lower_bound`. It has to, because `std::lower_bound` on a multiset's bidirectional iterators is linear. That is the only real difference between the two.

I'll pull the lower bound into a small `Earliest(s)` helper. The scan becomes an iterator-pair template, `SameFrom(it, end, s)`, which assumes it starts at `Earliest(s)`. Then I'll replace both functions with two overloads named `Holds`: one for `std::vector<Stamp>` using `std::lower_bound`, and one for `std::multiset<Stamp>` using the member `lower_bound`. I'm not keeping a generic container template plus a special case, because overloading on the concrete types keeps the efficient search for each and means callers just write `Holds`. The catch is that the vector overload no longer accepts arbitrary containers. Any other caller that passed something other than a vector probably needs a look.

The call in `ImportEstimates` that used `HoldsSet(taken, s)` switches to `Holds(taken, s)`. The bounds and comparisons stay identical: a break on `>` beyond the upper edge, inclusive at both ends. Tests should cover both overloads, checking that a stamp exactly at the lower and upper window edges with equal magnitude counts as held. They should also check that a different star, a different magnitude, or a JD just past the margin does not count. Finally, an in-file duplicate should still be refused with `REFUSED_DUPLICATE` and counted in `summary.duplicates`.